In the "send to computer" dialog, screen readers give no useful name for the address-book button, which shows only a picture. They also say nothing meaningful for the status box or the list of computers found on the network. Blind users cannot tell these controls apart. Each one should have a spoken name that follows the interface language.

Today retranslateUi in TfrmEnviaComputador sets the visible text and tool tips. That includes the double-click hint on m_lstEncontrados and the text of m_lblBusca, the network-search label. It sets no accessible names, so m_cmdAddress, which is only an image, m_memStatus and m_lstEncontrados get announced by role alone. I put the names in retranslateUi so they change when the language changes. For m_cmdAddress I reuse its existing tool tip as the accessible name rather than add a second string that could drift. The status box and the found list get their own short tr() strings. I could have tried setBuddy on the nearby labels instead. That does not fit here: m_lblBusca reports search state, not what the list is, and the button has no label at all.

One catch is order. The tool tip has to be set before I copy it, or the name will lag one language behind. I need to check where m_cmdAddress gets its tip. The email dialog does the same thing for its own m_cmdAddress, so the two stay consistent. A test should switch language and check that each accessibleName is non-empty and matches the new translation.